Tempo detection picks the most common interval group by copying and stably sorting every group, only to read the first one. I'd like the rule "largest count wins, earliest wins ties, nothing for no groups" exposed on its own so it can be tested and reused, with results unchanged.

Today detect_tempo builds the groups from find_intervals, stable-sorts them by count with largest first, and returns the front group's tempo. If no group exists, it returns BpmDetectionError::NoMatches. The sort is only a roundabout way to take a maximum. It reorders the whole vector, and the tie rule it relies on is implied by the stability of the sort instead of being written down. I'll declare a free function in the header that takes a span of PeakIntervalGroup and returns an optional float. A single linear scan replaces the sort, keeping a pointer to the best group and replacing it only when a count is strictly larger, so the first of equal counts stays. Returning std::optional instead of the error variant keeps the helper general, and detect_tempo maps an empty result to NoMatches.

The header needs <optional>. Tests should cover an empty span giving nullopt, a single group, ties where the earlier group's tempo wins, and a clear maximum appearing later in the span.